The background watcher does not reliably follow changes to the folder list after it starts. A "Don't Clean" folder that a clean by hand switches to always clean should be kept clean in the background from then on. A folder switched back to "Don't Clean", as the window's buttons store it, should stop being watched and cleaned. A "Don't Clean" folder removed from the list that sits inside a kept folder should be cleaned along with it. Every change to the stored records should take effect in the background at once, without restarting the watcher.

The watcher chooses the roots it watches from the records in XTWStore. How it reacts to later record changes still needs a look. I suspect that only some kinds of change lead it to choose the roots again, perhaps an explicit add, and that a mode change from `update` or a `remove` can leave it watching the old set. The risky paths are the ones that do not go through the user adding a folder. One is the mode change that `XEngine::cleanInResponseToUserRequest` makes when it cleans a "Don't Clean" folder by hand. Another is the window's buttons storing a record built by `copyWithNewCleanMode`. The last is dropping a record.

The sound rule is that any change to the records makes the watcher choose its roots again. Special-casing each caller would break the next time a new path writes to the store. Choosing again from the whole record set also covers nesting. An ignored folder inside an always-clean one is excluded while its record exists. Once that record is removed, the folder falls under the kept parent's root and is cleaned with it. A check per changed record would probably miss that, because the removed record no longer says anything about its parent.

The test builds three folders. "Kept" is always clean, "Kept/Left" is ignored inside it, and "Later" is ignored. It starts the watcher with a 300ms interval and waits for "Kept" to be a root. It then cleans "Later" by hand and checks the record now reads alwaysClean. It confirms with `madeAndCleanedInTheBackground` that a fresh `.DS_Store` there vanishes. Next it stores "Later" back as ignore and waits until it leaves `watchedRoots()`. It writes `.DS_Store` into both "Later" and "Left" and uses a fresh one in "Kept" as a marker that the watcher has acted. After `batchesDone()`, both other files must still exist. Finally it removes "Left"'s record and expects "Left" to be cleaned while "Later" stays untouched.

A small `recordOf` helper reads the stored record via `detailsForURL`. It checks the path matches and falls back to an ignore record, so a missing record fails an expectation instead of crashing. A matching UI test covers the same flow through the radio buttons. The shared `madeAndCleanedInTheBackground` helper retries its write for up to 40 seconds and waits 4 seconds per try. That absorbs event latency without needing fixed sleeps.